Several File-menu commands from the sample editor, the project workspace, record deletion and the exchange module are in the main window's menus but do nothing. Open, delete and import are among them. Opening a project while another is open also silently replaces the current one, when the user should be told to close it first. Some callers, such as automatic polls, need to open a project without it becoming the remembered last project. The commands should work from the main window, and the main window should offer mail, sample and station export, and project import for the editors and polls.

Right now the main window builds its actions, menus and toolbar, then calls updateActions. The command units for samples, projects, records and exchange are never created, so their actions stay disabled or unhandled. I will create those units in the constructor after the toolbar is built and before updateActions, so the enabled state is computed with them in place. Each unit probably registers its handlers as a child of the window. I keep a pointer only to the record commands, as Records, because File > Delete needs it. For project import I look the exchange unit up with findChild rather than storing another member, and the main window's ImportProject forwards to it. SendEmail, ExportSample and ExportStation are thin inline wrappers in the header over the tavo core functions, so the editors can reach them through the main window.

OpenProject currently overwrites CurrentHeader and ActiveProject whenever the index is valid, even with a project already open. I will add a check: if ProjectOpen is set, it shows a "Can Not Open Project" message naming the open project and returns false. This keeps the contract "false, told already". I will also add a rememberAsLast parameter defaulting to true, so existing callers keep saving LastProjectID and settings. A poll-driven import can pass false and return right after the map view is shown. The index bounds check stays first, so an invalid index still fails without any message.

Tests should check that a second open is refused with a message and leaves the current header unchanged. They should check that rememberAsLast=false leaves LastProjectID alone, and that a guest can now use OpenProject while Close, New, Delete and Import_Project stay disabled. The list-view layout test now probably has to use the new grid and its column count. Because SaveProject is also exposed, the project commands can presumably persist headers without going through the context directly.